The command-line session around the simulated SCSI card is missing several things. Output and input files cannot be given as "-" to mean standard output or standard input. INQUIRY fetches only the standard data, not VPD pages. Capacity is read only with READ CAPACITY(10), so disks whose last LBA does not fit in 32 bits are reported wrongly. After a failed command there is no way to tell how many data bytes actually crossed the bus. When the card is pulled mid-run, every driver breach is blamed on the driver, even the ones the removal itself causes. All of these should work.

Today the session header's `inquiry` returns standard INQUIRY data and `read_capacity` uses READ CAPACITY(10) only. `breaches()` simply forwards `machine_->adapter().breaches()`. `last()` exposes the CommandResult, but nothing records how many bytes moved. The disk model now answers READ CAPACITY(10) with FFFFFFFFh when the last LBA is too large, and it supports READ CAPACITY(16). So `read_capacity` should fall back to the 16-byte form in that case. I add `inquiry_vpd(a, page)` next to `inquiry` rather than overloading it, because VPD pages have no fixed layout, so it returns raw bytes.

For the moved-byte count, the driver's transfer count is only meaningful on success. After a failure the port driver may already have issued its own REQUEST SENSE, and that sense data would inflate a raw monitor count. I hook the port's request-complete callback. A completion for a foreign buffer, such as an earlier attempt's REQUEST SENSE, resets `attempt_start_`. A completion for the caller's tracked buffer stores the difference in `bus_bytes_of_request_`. `last_moved()` then caps the reported count at what crossed the bus. If the request failed before any data phase, no count was taken, so it keeps the requested length. That needs `tracked_buffer_`, `attempt_start_` and the optional byte count as members.

The port driver's breaches carry no timestamps, so I can't split them by time afterwards. Instead I schedule a clock event at the card-pull time that snapshots the breach count. It is scheduled first so it runs right after the removal. `breaches()` returns the ones before that mark and `breaches_after_removal()` returns the rest. `card_removed_at()` and `removal_text()` ("card removed at T ns", or empty while the card is in) let reports say when the card went. Adding "-" handling through `stdout_stream` and `stdin_stream` in GlobalOptions keeps streams injectable for tests, unlike writing straight to std::cout.

Tests should pin down several things. A disk with 2^32 or more blocks must report the right capacity. A failed READ must report no more moved bytes than crossed the bus, and never count the sense bytes. A request that fails before its data phase keeps the length asked for. Breaches logged after a scheduled pull land in the after-removal list, and `removal_text()` is empty when no pull is set.